In debug mode, the corner-exit escape (visiting all four desktop corners to get a "force quit" prompt) does not help when a script is stuck in a loop that never yields, because nothing samples the cursor then. The escape should still work in that case, so a hung game can be left.

Corner-exit detection goes through the engine's check_corner_exit, but a script spinning in a tight loop never returns to the frame loop, so the check never runs. My plan is to have the VM sample every 1024 instructions while debug mode is on. The sampler has to ask the host where the cursor is on the desktop, and the corners are usually outside the window. So the Cursor interface gets a desktop_position query that returns false when the host cannot tell. SdlCursor answers it with SDL_GetGlobalMouseState. I am not reusing window-relative mouse events, because they stop once the cursor leaves the window.

Because the interface method is pure virtual, HeadlessCursor also has to implement it. It reports a stored desktop point, starting at zero, and a test-only setter moves that point the way a user moving the mouse would. The test should run an endless while loop with debug_mode set, call check_corner_exit for three corners and park the cursor in the fourth. It then checks that frame_step ends with quit set and that exactly one box was shown.